In the layout window, pressing "Change menu" in the DEFAULTS dialog closes the dialog without loading another material menu. This happens from the DEFAULTS command, when coil setup fails, and on the 'D' branch path. The button should let the user pick another material menu file and then reopen DEFAULTS with that menu's materials, as often as the user wants. Today the button is a dead end.

Today defaultsDialog() returns 21 (DefaultsDialog::kChangeMenu) when the user leaves through "Change menu". Most callers ignore that value: runCommand for kCmdDefaults, the failed coilSetup path under 'L' in workOut(), and the hairpin/'Z' check under 'D'. So the menu is never changed. Only the chip-outcome path in workOut() handles it. There the ChipOutcome::ChangeMenu result calls changeMenu() and then defaultsDialog() once, so a second "Change menu" in that reopened dialog is dropped as well.

I want one small helper, defaultsCommand(), declared privately next to defaultsDialog(). It loops for as long as the dialog returns kChangeMenu, calls changeMenu() each time, and then opens the dialog again. Every caller that ignores the return value switches to it. The chip lambda that compares the result with kChangeMenu keeps calling defaultsDialog() directly, because it needs the raw result. A loop is better than recursion and better than copying the check into each call site. If the user cancels the file chooser, changeMenu() probably still returns, so the loop just reopens DEFAULTS. That seems right, but it needs a look. The test should script button21 and then button20 and check that the dialog opened twice. It should also check that the menu path and the default material come from the new file. Finally it should cover the chip window's M key route, so the part is stored with the new material.